The emulator's classes still carry a leading "T" in their names: TFptrEmulator, TEmulatorBench, TRegisterConfig, TTaskResult and TTaskOutcome. Most of the codebase names types without it, for example EmulatorHandle, AutomationRegistry and SerialPortEntry. Drop the prefix so the emulator reads like the rest. Behaviour must stay exactly the same.

Today the libfptr shim builds each handle's emulator on its own TEmulatorBench. It does this in libfptr_create, using benchDirectory(), and in libfptr_get_version_string, which constructs a throwaway TFptrEmulator over an empty path and asks it for "version". EmulatorHandle stores a TFptrEmulator directly. Nothing here is wrong functionally. The only problem is the prefix, which makes these types look foreign next to names like EmulatorHandle and AutomationRegistry. I want the plain names EmulatorBench and FptrEmulator. In the header, the private TTaskOutcome, the TTaskResult it relies on and TRegisterConfig should follow suit.

A type alias for the old names would keep old spellings working, but it leaves two names for one thing. So I rename outright and update every user in one go: the emulator header and source, the register-backend installer with benchPorts and the progId factory, the object tests, and the fuzz rig. Other users, such as the bench's own header and its tests, still need a look. No test needs to change in meaning. A full build plus the existing emulator tests passing is the check, since any missed spelling fails to compile rather than behaving differently.